Sarnwick's terminology gets its parameters from the edge filter's parameter table. Its glue enumeration, though, comes from the shared glue modes. Nothing ensures that the edge table's glue row uses the same key, type and name as those glue modes. If they drift apart, the dictionary silently describes glue wrongly. I want a mismatch to fail the build.

Today kSarnwickParameters is built from qf::kEdgeParameters. kSarnwickEnumerations is built from the edge enumerations plus kGlueEnumeration. So the glue parameter's key, type and term name come from one table, and the list they name comes from another place. The header comment talks only about the edge parameter table, which hides this split. The other plugins' hand-written tables are being moved to use kGlueName instead of the literal "glue". Sarnwick's row lives in the edge table, so it needs a check rather than an edit.

I'll add a constexpr function that finds the row whose word is qf::kWordEdgeGlue. It then compares that row's key, termType and termName with kGlueKey, kGlueType and kGlueName. termName is compared as a string_view because it is probably a char pointer. A static_assert then fails the build if the values differ, and also if the row is missing, since the function returns false then. Deriving the row from the glue modes instead would mean changing the edge table's generator, which goes beyond this header. I'll also update the comment.